The end-to-end log helper that counts idle polls after a given line only matches by plain substring, so a test cannot pick the line it means with a pattern. It should take a pattern, keep the same counting, and read more simply, because these checks decide when the tests stop waiting.

Right now idleAfter takes a QString. It walks the log backwards with std::find_if to find the last line containing that text. Then it uses std::count_if to count the lines after it that contain " idle". When nothing matches, find_if returns rend, so every idle line in the log is counted. Taking a QRegularExpression lets a caller match a line exactly rather than by substring. QStringList already offers lastIndexOf with a regular expression, and that lets me drop the reverse iterators and the <algorithm> include. I take the lines after the match with mid and count them with filter(" idle").

The no-match case must stay the same. lastIndexOf returns -1, and mid(0) keeps the whole list, so that case holds. The stick test's call site has to change. Since waitUntil polls the lambda repeatedly, I build its " in B252" expression once outside it. Any other idleAfter callers probably need the same change.